When a test's statement waits on a lock that another connection holds and never releases, the test hangs. It stays stuck until the test framework's own timeout kills the whole program, and it leaves no hint of which statement was stuck or why. In tests, a statement that runs too long should instead give up after a bounded time. It should fail with an error that names the statement and says it was probably waiting on another connection's lock. The connection that waited must still work afterwards. The normal program must keep its current behaviour and never cancel anything.

Today `Sql::run` binds the parameters, calls `q->exec()`, and on failure turns the driver's message into an `SqlError` through `SqlError::fromDatabase`. Nothing bounds how long `exec` can take. If the Firebird engine makes the attachment wait on a row another transaction has locked, the calling thread blocks inside `exec` indefinitely. Tests open a second connection with `openAnother` and keep transactions open, so one forgotten commit turns into a silent hang instead of a failing assertion.

The blocked thread cannot interrupt itself, so the cancel has to come from somewhere else. Firebird offers `fb_cancel_operation` on a database handle, and it is meant to be called from another thread. With `fb_cancel_raise` it makes the running request fail, and the attachment stays usable. I'll start one detached watcher thread, once per process through `std::call_once`, and only when a positive limit is requested. Every 200 ms it walks a mutex-guarded list of in-flight statements. Any entry older than the limit and not yet cancelled gets marked, gets a line on stderr with the statement text, and has its handle cancelled. A timer-per-statement or a Qt-event-based timeout would not work, because the thread that owns the event loop is the one stuck in `exec`. A global list with one watcher keeps the cost at one lock around each `exec`.

A small RAII guard registers the statement from just before `exec` until the end of the enclosing block. It does nothing when the limit is zero, so production pays only an atomic load. It takes the native `isc_db_handle` from `db.handle().driver()->handle()`. I'll check that the `QVariant` is valid and that its size matches `isc_db_handle` before reading it, rather than assuming the driver's type. Otherwise the guard quietly skips watching. The entry's text is kept short, simplified and cut to 300 characters, because it goes into stderr. The `cancelado` flag is read and written under the same mutex as the list, so the watcher and the destructor don't race. The destructor removes the entry before the unique_ptr frees it, so the watcher never sees a dangling pointer.

On failure, if the guard says it cancelled, I throw an `SqlError` of my own instead of the generic one. It starts with "gave up after N s", then says the statement was still running and maybe waiting on a lock another connection holds, then gives the statement text, with the engine's message in brackets. `dropPrepared` still runs first, as before. A statement that fails for its own reasons before the limit keeps the old path. One edge: a statement that happens to finish right as the cancel lands may still report the ordinary error, which is acceptable.

Elsewhere, `Database` needs the static `limitarEsperas(int)` declared and documented as a tests-only switch that defaults to 0. `TestDatabase`'s constructor should set it to 60 seconds, or to `ORVALITH_TESTE_ESPERA_S` when that is set. The limit is a process-wide atomic, so a test that lowers it must restore it in `cleanup`.

The test should hold an update on `PARAMETROS` open in one connection's `Transaction` and lower the limit to 2 s. It should run the same update from the other connection and expect an `SqlError` containing "gave up after 2 s" and the statement text. It should check that this happened well under 30 s. Finally, after committing the holder, the same statement on the cancelled connection should succeed, which proves the attachment survived.